The trend table does not show where the history moves from draws made from 47 numbers to draws made from 49 numbers, which begins on 2002-07-04. Readers cannot see which rows are pre-change and which are not. They also cannot easily limit a table to the "2002-07-04 起" range. The table should show that boundary when it falls inside the window, and there should be a way to get how many draws are in the 49-number range.

At present TrendTable stores the window size (draws_), the index of its first draw (firstDraw_) and the cells, number columns and figures, but nothing about the range change. OmissionIndex already has firstFortyNineDraw(). I plan to compute the window position once in the constructor and store it in boundaryDraw_, defaulting to −1. A boundary only exists when the index is above 0 and below drawCount(), meaning there are draws both before it and from it on. It must also be at or after firstDraw_, or it lies outside the window. I prefer this to having every renderer compare absolute indices. I will also add a free function, drawsFromFortyNine, defined as drawCount minus firstFortyNineDraw. It lets a caller ask for exactly the 49-number range as last.

The test should cover the twelve-draw fixture, where 2002-07-04 is at index 7. With last=0 the boundary is at position 7, with 6 it is at 1, with 5 it is at 0, and with 4 it falls before the window, so −1. It should also check the single-range histories: all-later gives −1 and 5 draws, and all-earlier gives −1 and 0 draws.